Contrast equalization and contrast stretching on 8-bit bitmaps run every pixel through the look-up table on a single core. On large pictures this is noticeably slow, even though each row is independent and the machine has cores sitting idle. The wanted outcome is that both operations spread the work across the available cores for big images and stay cheap for small ones, with results byte-for-byte identical to today's.

Today TExtBitmap::EqualizeContrast and TExtBitmap::StretchContrast each build a 256-entry table and then walk every row through ScanLine, replacing each byte with table[byte]. The two loops are the same, sequential, and call Height() and Width() on every pass. A whole picture passes through the table on every call, so the time grows with the pixel count and runs on one core.

Each row reads and writes only its own bytes, and the table is read-only once built, so the rows can be split among threads with no locking. The project already has ForEachPart and ThreadsFor in common/Parallel.h, and the canvas drawing code is being moved to the same pattern for its copies and look-ups. I will put one helper in the anonymous namespace that takes the bitmap and the table. It reads the width and row count once, asks ThreadsFor for a thread count from rows times width against a 1 << 20 threshold, and lets each part map its own range of rows. Both methods then call the helper instead of repeating the loop. I am sharing the loop rather than parallelizing it in two places so that the threshold lives in one spot.

Edge cases: a zero-height bitmap should yield an empty range, and small images should stay on one thread, which is why ThreadsFor gets the byte count. The loop keeps int x and casts y back to int for ScanLine. A test should check that equalize and stretch give exactly the same bytes as the sequential mapping on an image large enough to split, with a row count that does not divide evenly among the parts, and also on a tiny image.